Peers that the admin list names by host name are not reliably let in today. Names are matched against a peer name supplied from outside, so a name-listed admin gets in only if a matching name happens to be given for the connection. Each listed name should instead let in the address it resolves to. This must never stall the caller, and it should follow address changes over time. A name that fails to resolve or answers slowly must not hold up the other names, and must not break the loopback and address-based rules.

Right now IsAdminAddress accepts 127.0.0.1, ::1 and any listed address, after NormalAddress strips the "::ffff:" prefix. IsAdminName is a separate check. It lowercases a peer name and looks it up in admins.names, so it only helps when something hands it a trustworthy name for the peer. I want the decision made from the peer address alone. I'll turn the name list into addresses by forward look-ups, keep those addresses, and check the peer against them. I'll do this in a QObject gate that owns the list, a pluggable resolve function, and timers. mayView then becomes IsAdminAddress plus membership in the resolved set.

Look-ups can block, so each listed name runs through NameLookup::Start with at most kMaxAdminLookups threads. A null result means no thread was available, and I skip that entry. A refresh timer starts a round every kAdminNamesRefreshMs, and the gate also resolves once on construction, unless there are no names at all. If the previous round is still pending, the new one is skipped rather than stacked on top of it. A poll timer checks the round. It finishes when every look-up is done, or when the round is older than kAdminLookupTimeoutMs, in which case the unfinished look-ups are dropped. A failed look-up returns an empty answer, NormalAddress rejects it, and it contributes nothing. Each finished round replaces resolved_ wholesale, so stale addresses go away. Until the first round completes, name-listed peers are not admitted. Each name yields only the single address that answer() returns.

Callers of IsAdminName need to move to the gate, and the header needs the new declarations and constants. A test should check that a listed address is admitted at once and that a resolved name is not admitted before its round ends. It should confirm that a slow name holds the round until the timeout, that mapped IPv4 forms still match, and that unrelated loopback-range addresses such as 127.0.0.2 stay out.